Source escaping in the queue file currently depends on the process locale. Under a locale that counts some high bytes as letters, those bytes are written raw instead of percent-escaped, so the same source can be stored differently. Escaping should keep the same fixed ASCII set of plain characters under every locale.

EscapedSource returns "-" for empty text. Otherwise it walks each char and keeps it as-is when std::isalnum on the unsigned byte says yes, or when it is '.', '_' or '~'. Every other byte gets a percent-escape built from the kDigits table. std::isalnum follows the current C locale, so under some locales a byte above 0x7F can count as alphanumeric and be written raw. That makes the on-disk form change with the environment, and a reader that expects only ASCII plain characters could see it as a different source.

I'll replace the locale call with explicit ASCII range checks on c: '0'–'9', 'A'–'Z', 'a'–'z', plus the three punctuation marks. I'm not switching to another <ctype> or locale-aware helper, because any of them would bring the same dependence back. The cast to unsigned char stays, since the escape branch still needs b. After this <cctype> has no remaining use, so I drop it. A test should set a locale where high bytes classify as letters, if the system has one. It should then check that bytes like 0xE9 still come out escaped, that plain ASCII passes through unchanged, and that empty text still gives "-".